The colour-file readers can be made to hang or crawl. A procedural colour file with a very large number of points loads slowly, because each point re-sorts the whole transfer function. Pointing either the colour-table reader or the procedural-colour reader at a named pipe makes it block until some writer opens the other end, and a folder name is not rejected with a clear reason. Error messages also give line numbers that do not match the file when it has comments or blank lines. Readers should refuse these inputs quickly, leave the node unchanged, and report accurate, useful errors.

The procedural colour storage reader probably adds each parsed point to the node's transfer function as it goes. The test comment states the cost: every point added re-sorts all of them, so a file with many points takes quadratic time. A partial failure probably also leaves the node half-changed. I want a fixed ceiling, a public constant `vtkMRMLProceduralColorStorageNode::MaximumPoints`, that is checked before anything touches the node. A file with more points than that is refused with an error containing "more than", and the node keeps its single existing point.

I could instead batch the points and sort once. That removes the quadratic cost, but memory would still grow without bound and real transfer functions never need that many points. A hard limit is simpler and easy to explain in the error message. The test builds a file with indices 0 through `MaximumPoints` inclusive, which is one point over the limit. The limit itself should still load. I also keep the count tied to the constant, so the test follows it if the value changes.

The pipe problem is in how the file is opened. A plain open of a FIFO for reading blocks until a writer shows up. A folder either fails with an unclear error or reads as empty. Both readers should stat the path first and reject anything that is not a regular file, with a message containing "not a regular file", before they open it. This needs to happen in the colour-table storage node and in the procedural storage node. If they share a helper for opening files, probably the best place is there, but that needs a look. Opening with a non-blocking flag is another option, but it is platform-specific and still lets folders through. A stat check covers both cases.

Line numbers in errors should count physical lines, including comments and blank lines. The table reader probably counts only the lines it parses today. The test file has a comment, a blank line, a data line ending in CRLF and then a bad line. The error must say "line 4 ", and the trailing space stops "line 40" from matching. CRLF endings must not throw off the count or break parsing of the third line.

For the test, a hang must not freeze the whole suite. A watchdog thread waits up to about five seconds in 50 ms steps. If the readers have not finished by then, it opens the pipe for writing to release them and records that it had to. The test then checks that both reads returned 0, that the watchdog never stepped in, and that the error text is right. The folder case only needs the table reader. That requires mkfifo and POSIX headers, so the test is POSIX-only as written, and I add the includes for atomics, threads, chrono and the fcntl/stat/unistd calls.

I leave the existing NaN check unchanged and keep the new cases in their own test so that failures point at the right thing.